The lists on the exposure review page are measured for their column widths more often than needed, and sometimes before they are shown, when the page has not yet given them their real font and place. That wastes time on large books and can fit columns to the wrong font. Each list should be measured exactly once per fill, once it is in place: the lists on the side in front right away, and those on the other side only when their tab is shown.

Today the delegate probably decides how to draw text cells by comparing a quick drawing path with the style's, and that machinery, with the header that probably holds the popular-number tint constant, is going away. Drawing moves to one place: the shown cell as the delegate builds it, drawn through the style. So the existing test that checks which number cells are tinted can no longer use the old constant. I spell out the colour there, QColor(215, 159, 158), which is the same tint the list tests now call the half-rate tint, so the expectation itself does not change.

The real need is measurement. Column widths should be taken once per fill, in the font and geometry the page gives when shown, not eagerly while the page is hidden or on every layout. A fill on a hidden side should leave that list's measurement pending until its tab comes to the front, and several fills while hidden should still produce only one measurement when it is finally shown. I still need to check how the page reloads and switches tabs to be sure the pending measurement is not dropped, and that a reload while a side is in front measures it again right away.

The new test pins this down through the per-list measurement count. Before show, a top list has no rows. After show, layout and processing events, it has its two rows. Every top-side list is measured once and every bottom-side list not at all. After reloadAll the top lists reach two and the bottom lists stay at zero. Switching sideTabs to the other tab brings the bottom lists to exactly one. This book's amounts fit their column, so the numbers beside them are never read, and the counts reflect the fills alone.